Building the occurrence list for a large text is slow. Almost every form looks up a hash bucket and then the stored record it points to, and these lookups miss the cache one after another. The dictionary's storage also grows by reallocating and copying as forms accumulate. The scan should run faster on large texts and should use memory proportionate to the forms actually stored. It should also be possible to reserve room for a text ahead of time without paying for it up front. Results must not change.

Right now ListeOccurrences keeps the distinct forms end to end in arena_, a std::vector<char16_t>, and the open-addressed buckets in seaux_, a std::vector<std::uint64_t>. Each bucket holds the high half of the hash shifted up 32 bits, combined with the record offset plus 1. ajouter() hashes the form, goes to the bucket at empreinte & (size - 1), and then reads the record in arena_ to compare. On a big text both of those reads are usually cold, and the extractor issues them strictly one after another.

I want to let the caller overlap those misses. prechauffer(empreinte) prefetches the bucket. prechaufferForme(empreinte), a little later, reads that bucket and, if it is occupied, prefetches arena_ at the stored offset minus 1. Both do nothing when seaux_ is empty, since the mask would be meaningless there. The extractor then queues the forms it finds and calls ajouter() a few forms later, once the prefetches have had time to land. It must drain the queue before reporting progress and at the end, so the counts stay correct. I also move arena_ and seaux_ onto the large-page vector type from memoire.h. I add prevoir(unites), which reserves address space only: pages get committed as forms fill them, and growth never copies. debuts_ is small, so it stays a plain vector.

Tests should pin down that the list, the counts and the order match the plain path exactly. That includes a final form with no trailing separator and texts shorter than the queue, and it should hold with and without an observer. prevoir followed by ajouter must behave the same as without it.